When a stored or received record holds a filter slope code beyond the slope list, the Center page now hands the raw code to the list and the crossover draws 6 dB, which the display never offered. Out-of-range slope codes should instead show and draw the list's last choice, 24 dB.

Today set_Center_Data passes the sing filter's slope code straight through. A code of 5 is no valid choice, so the crossover's highPassSlope ends up at 0, which draws a 6 dB slope, and the current test even pins that down. The other pages are moving the same way. Music's gain and slope combos and Mic's FBE list are to show their last entry instead of a blank index of -1. The main output read-outs are to show the clamped value. So Center should clamp too: a slope code past the list lands on the list's last entry, and the crossover draws that entry's slope.

The test should feed code 5 and check two things. The slopeList's currentIndex should be 1, its last entry. The crossover's highPassSlope should be 3, which is 24 dB. The earlier assertions in the test keep the get-data round trip for the valid codes. Loading the record must still send nothing, so the log stays empty. Whether a negative code clamps to the first entry still needs a look.